The PNG-save test fixture builds its per-test temporary directory name from the process id, which it gets through a POSIX-only header. That ties the test to POSIX systems. The test should build and run on platforms without that header while still giving each test its own scratch directory.

Right now the fixture's setup names its scratch directory under the system temp path from "vantrel-png-save-", the result of ::getpid(), and the current test's name. It then removes whatever is there and creates it fresh. The only reason unistd.h is included is getpid. That header does not exist on some platforms, Windows being the obvious one, so the whole test file fails to compile there even though it only needs a distinguishing token in a path.

I'll replace the pid with the tick count of std::chrono::steady_clock::now().time_since_epoch(), which is standard C++, and drop the unistd include in favour of <chrono>. I could switch to a different platform-specific pid call behind #ifdefs, but that adds conditional code for no real benefit. A clock tick is not guaranteed to differ between separate processes running the same test at the same time, though the test name keeps fixtures within one run apart. The remove_all before create_directories stays as it is, so a leftover directory is still cleaned up first. The existing tests cover this. Compiling on a non-POSIX toolchain is what proves the fix.